On a terminal narrower than the progress line, the CLI's progress bar wraps onto a second row. Each carriage-return redraw then lands on the wrong row, and the screen fills with half-drawn copies. The "stopped" mark at the end can wrap the same way. The time-left estimate is also misleading: it uses the average rate since the start, so a quick burst at the beginning makes it far too hopeful for a long time. The line should always fit the terminal, dropping less important figures first and keeping the time left longest. The estimate should follow the pace of the last few seconds.

Today `update` writes one formatted line per redraw on a terminal. The line is made of a carriage return, the 8-wide label, a bar of `kBarWidth` cells, the percentage, and the string from `figures`, ending with "\033[K". It never asks how wide the terminal is. When the text is longer than a row, the terminal wraps it, and the next "\r" only goes back to the start of the last row, so old fragments pile up. On the final redraw, "  stopped" is appended after the line and can push it over too. `figures` works out the rate as `done * 1000 / elapsedMs`, the average over the whole run. Anything that fills the line's buffers early inflates that average, and the remaining time shrinks with it.

For the width, I'll keep the format as it is but choose from a short list of layouts, ordered from fullest to barest. The rate goes first, then the bytes, then half the bar, then the time left, and finally the bar altogether. Drawing uses the first layout that fits. If even the barest one is too long, the line is cut to the room left. I leave the last column free, because writing into it makes some terminals wrap. On a stopped line I also subtract the width of "  stopped" so the mark fits. Dropping whole figures reads better than truncating the full line blindly, which would eat the time left first, and that is the figure people watch most. Each figure becomes a separate string, and empty ones are skipped, so `figures` returns a small struct rather than one joined string.

The width comes from a new platform call, `ReportedTerminalColumns`, which uses TIOCGWINSZ on POSIX and returns 0 when the system does not say. After that I try `COLUMNS`, then fall back to 80. The other platform's counterpart still needs writing and checking. The bar takes the width as an injected callable next to the clock, so tests can set any width, and the public two-argument constructor wires in the real lookup.

For the rate, I'll keep an exponentially weighted estimate with a time constant of about five seconds. Samples taken less than 200 ms apart, or with no new bytes, are ignored, because they only add noise and could divide by a tiny stretch. The first sample takes the average so far outright. Later samples move the rate by 1 − exp(−stretch/5000) towards the recent pace, which behaves the same whatever the redraw cadence. The time left is the remaining bytes divided by this rate, rounded. No time is shown while the rate is zero. The finished line still reports the overall average and "in M:SS", because that is the honest summary of the whole run. All of this state resets when a new operation starts, alongside `startMs_`. The subtraction on the 32-bit clock stays modular, as before.

The write moves into a `drawLine` helper. The stopped ending is still printed after the cleared line, and `lineOpen_` is handled as before. The non-terminal plain lines do not change.

Tests should run a write and a stopped erase at several widths, such as 20, 40 and 60. They need to check that every redraw, plus the "  stopped" mark where it follows, stays strictly under the column count, and that the time left survives at the middle widths. A second test should start fast and then settle at 100 B/s with 5000 bytes to go. It should expect the time left to be near 50 s, not the roughly 31 s that the overall average would give.